The main window's preview shows camera photos as they are stored, so portrait shots taken with the camera turned appear sideways or upside down. The preview should always show the picture upright by its EXIF Orientation. This should hold whether or not the outputs are being turned upright.

Right now showPreview loads the picture with LoadPreviewPicture at kPreviewPixels, sizes the box with placePreview(preview.width, preview.height) and hands the picture to Image1. It ignores the EXIF Orientation, so any rotated capture looks wrong. The new "Turn Pictures Upright" option (Check8) only governs what gets written out. The preview should not follow that checkbox, and that is worth a comment so no one wires it to uprightOrientation later. I read the orientation directly with exif::FileOrientation(files_, path) and apply TurnedUpright to the loaded picture. This matches what the import thumbnails do.

Orientations 5 through 8 involve a quarter turn, so for those I swap width and height before placePreview. Otherwise the fit would use the stored shape. preview then can't stay const. For the orientation value 1, and probably for a file with no EXIF or an unknown value, the turn should leave the picture as it is. A test should check that an orientation-6 picture previews rotated, with its dimensions swapped.